Mekuri keeps the diary text the user is typing only in the editor until it is saved. If the program crashes, is killed, or the power goes, everything written since the last save is lost. Some trace of that text should survive on disk, with at most a couple of seconds of typing missing. It should also be kept when the system asks Mekuri to end. At the next start Mekuri should offer each such text back, one at a time, and notice if the day's file has changed since the text was loaded.

Today the main window only deals with unsaved text through the normal day change and close paths. `LeaveDayText` asks about the current day, `FormClose` asks before closing, and `Diary_` holds the session. Nothing is written until the user saves, so an abrupt end skips every question and drops the text. I want a recovery copy on disk that follows the editor. It should be cleared whenever the editor again matches the day's file, meaning it was loaded, saved, or is the empty start.

Writing the copy on every keystroke would be wasteful. Writing it only on close misses crashes entirely. So I'll start a single-shot `RecoveryTimer` at the first change not yet kept and write the copy `kRecoveryDelayMs` (2000 ms) later. That bounds the loss to that interval. `RecoverySettled` marks the points where the editor holds the file's content, and `FormShow` calls it after `Forget` for the empty start. To notice edits that return the text to that state, I'll keep only the settled text's length and hash rather than a full copy. `EndRecovery` runs only when `closeEvent` accepts: the user has answered the close question, so no copy should remain. For SIGTERM and SIGHUP, `main` calls `KeepRecoveryNow`, which writes immediately and waits for the disk. `recoveryErrorShown_` probably keeps a failing write from nagging more than once.

`OfferRecoveryCopies` runs once after the window is shown, before the user starts on the day shown, and hands each found copy to `RestoreCopy`. Several edge cases need care. Copies may belong to another diary folder, since they sit in a shared state folder. The day's file may have changed since the text was loaded, which the stamp detects. A copy may be torn or altered, which the CRC detects, or oversized, which the size limit rejects. The keeper itself and the new `form1_recovery.cpp` also have to be written. Tests should pin down the encode/decode round trip and rejection of a bad checksum or truncated copy. They should also check that the timer writes once after a change, that returning to the settled text drops the copy, and that an accepted close leaves nothing behind.